The help window and the reading window each build their layout buttons with their own copy of the same code. That code names the button, keeps Enter from pressing it, and widens it so the caption fits. I want a single shared way of doing this. Every layout-driven window's buttons should then show their full caption in the window's font, larger fonts included, and never act as the default button.

TFormPomoc and TFormCzytaj both make a QPushButton, set its object name, and turn off autoDefault. Both set a minimum width from the caption's advance (with "&" removed) plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, because the style's own size leaves no side margin. They measure differently, though. TFormPomoc creates the button without a parent, so it has to use the window's font() and style(). TFormCzytaj parents the button first and uses p->fontMetrics(). I will move this into the podstawa buttons module next to PrzyciskiEdytora.

The shared helper creates the button with its parent right away. That way the button's own font metrics already reflect a window font such as CzcionkaFormularza(9), and measuring the button itself is correct for every caller. The name arrives as a std::string_view, so I build it with QLatin1String from data and size rather than assuming a terminator. Both windows' lambdas shrink to a call, and TFormCzytaj keeps setting its tooltip. The QStyle include moves out of the two window files into the buttons module, and the header gains a forward declaration of QWidget and string_view. A test should pin down:
- the object name;
- autoDefault being false;
- a minimum width above the bare caption's advance;
- a font height equal to the window's.